The play scene is about to load the database's character, sword and effect bitmap lists and build the shot work sheets through the look-platform layer. The native test build cannot stand in for those calls today: it has nothing to reset a bitmap list, load or link a surface, or report Direct3D mode. Tests need to record these calls in order and to make chosen files fail to load, so the fallback paths can be checked too.

Today the native side of the look platform records blits, fills, text and numbers into LookRecord while recording is on. LookRecording clears the record and the surface-size map. The header is gaining declarations for bitmap-list calls. Those are LookDirect3D, LookResetBitmaps, LookLoadBitmap, LookLinkBitmap, and the native-only LookFailBitmap. So the native file needs definitions for all of them, or the new stage_graphics code will not link in tests.

I keep each one to what a test can check. LookDirect3D returns 0, so tests exercise the non-Direct3D path. Reset and link go through the existing Add helper as "bitmaps list count" and "link list index partner", which matches the format in the header comment. Load needs the file name, a string, and Add only takes integers. So I build that line by hand, guarded by the same Recording flag. It holds the list, index, file, placement, no-vertex-buffer flag, optional flag and mirror width from cBitmapSurface, which means including stage_graphics.h. For failures, a set of file names is the simplest knob. A load returns 0 when its file is in the set and 1 otherwise. The set returns 0 even when recording is off.

The set must be emptied when recording is switched either way, just as the sizes are, so one test's failing files do not leak into the next. Tests should check that the load lines come out in order with the right fields, and that a file marked as failing makes LookLoadBitmap return 0 while the rest succeed.